When a photo is shared to WhatsApp, the caption handed over with the image is always the fixed text "Made with Kelvo". It says nothing about which effect or template produced the picture. We want the WhatsApp caption to carry the current run's hashtags: the brand tag, a tag derived from the template name, and a general photo-effects tag. For a run made with "Art Gallery" the caption should read "Made with Kelvo #kelvo #artgallery #photoeffects". That helps the shared image get discovered and credits the effect. The same caption should appear in the document hand-off annotation and in the recorded sidecar.

Right now the WhatsApp path in the share screen builds the document interaction controller's annotation with a constant `InstagramCaption` of "Made with Kelvo". The sidecar JSON the test reads back mirrors that same string. Nothing in the share flow looks at the image's processing run, so the template that produced the image is lost by the time the caption is built.

The run's metadata lives in `ProcessImageManager::defaultManager()` as a `ProcessInfo` carrying a template name. The caption code should read it from there instead of threading the template through `ShareContent`. That singleton is where the rest of the app already keeps the active run, and it keeps the share controller's interface unchanged. The hashtag from "Art Gallery" is "#artgallery", so the name is lowercased and its spaces are dropped. I probably need a small helper for that. Punctuation or non-ASCII names still need a decision when I write it.

The edge case that matters is no active run, or a run with an empty template name. Then the caption should probably degrade gracefully rather than emit a bare "#" tag. Because the manager is a process-wide singleton, tests can leak state into each other. So `cleanup()` in the share-screen tests has to reset it with `setProcessInfo(nullptr)` alongside the other resets. Other tests that compare against the plain "Made with Kelvo" caption, if any, need a look so they stay deterministic.

The WhatsApp test should set up a `ProcessInfo` with template "Art Gallery" and install it on the manager before the stage is created. It then asserts the full caption "Made with Kelvo #kelvo #artgallery #photoeffects" in two places: the hand-off annotation map, and the sidecar's `annotation.InstagramCaption`. The other WhatsApp checks stay as they are: the UTI "net.whatsapp.image", the menu anchored at the WhatsApp icon, the temporary file being removed, and the logged events. Holding the expected caption in one local keeps both comparisons in sync.